In the code-output tests, copyAndSaveAsImage and tallPageIsDrawnWhole each set up the same preview settings by hand: the preview on, bold, font size index 1, and a gradient running from red to blue. The six identical lines are easy to let drift apart, and they hide what each test is really checking. The setup should be written once, under a name that says what it produces, so that both tests clearly share it and a future test can reuse it. The tests' behaviour must stay the same.

Today each of the two image tests builds a Setup and then assigns six fields itself. It turns on PreviewInProgram and fmt.Bold, sets fmt.FontSizeIndex to 1 with a comment that this is size 7 at 48 pixels, turns on fmt.GradientOn, and sets fmt.GradientStartColor to 0x0000FF (red) and fmt.GradientEndColor to 0xFF0000 (blue). The values match exactly in both tests. The tests later compare pixel colours against the colours the generated code gives the first and last letter, so the settings matter. Still, nothing ties the two copies together.

I'll add a member function on the Setup struct. Setup already owns settings, options, editor and part, and a method there changes settings in place before the text is set. That fits better than a free helper that takes a Setup or a settings reference. I'll call it redToBlueCapitals, since the tests type capital Ms. A comment will say what it yields: bold 48-pixel letters in a red-to-blue gradient. Part of the existing comment on the size index moves in with it. Each test then makes one call right after building Setup, in the same spot where the assignments were, so the order relative to setPlainText and Generate stays as it is.

No assertion changes, so the tests pin down the same things as before. copyAndSaveAsImage still has to find the first and last letter colours in the copied picture. tallPageIsDrawnWhole still has to render every line. Both should pass unchanged. The benchmark program probably has its own separate setup and needs no change for this.